The grid layout functions, load and save, take only a grid key and reach the database and current session through global state. The same goes for the login and operator services. Callers such as the entry-kinds grid test cannot say which database or session a call acts for. Each call should take its context explicitly so tests and windows pass the connection and session they mean.

Right now GridLayout::load(name, out) and GridLayout::save(name, cols) take no context. They probably read from whatever the global DataModule and Session hold. The other services are getting an explicit context argument: LoginService::loadSession, check and grantedActions, and OperatorService::saveOperator. Their tests build a ServiceContext from the data module, a session and the system options. So GridLayout should follow the same shape, with the context first and then the key. The alternative would be to keep a default-argument overload that falls back to globals. That would leave two ways to reach the database and hide which one a caller uses. I'd rather make every caller state it.

In this test file, gridSeedAndLayout calls load twice and save once against "inpandiandeptgl". Each call now passes testContext(), which is probably built by the test support layer once the test database is set up. The assertions stay as they are. Load still returns LoadResult::Loaded, save still returns 0, and layoutOver still puts F_Amount back at index 3 after the move. The longer load calls need rewrapping to fit the line length. Other callers of GridLayout elsewhere in the project still need a look so they pass a real context. The tests should pin down that the results are the same as before: the stored caption, the saved order and the saved visibility.